formatTime and formatFrequency each contain their own copy of the same three-tier scaling: plain unit below 1000, thousands below 1000000, millions above that. The duplication makes the thresholds easy to let drift apart. Both should share one implementation, with output text left exactly as it is today.

Right now formatTime(double) and formatFrequency(double) each run the same comparisons, value < 1000 and then value < 1000000. They divide by 1000 or 1000000 as needed, format with fixed3, and append a suffix built with QStringLiteral: " ns"/" us"/" ms" for time and " Hz"/" kHz"/" MHz" for frequency. The only difference between them is the three suffix strings. I want one helper in an anonymous namespace that takes the value and the three suffixes as const char*. Both public functions then become one-liners. The helper appends the suffixes via QLatin1String. That works because every suffix is plain ASCII, so the output stays identical. I considered a table of unit structs, but it is overkill for two callers.

The boundaries must not change. 999.9 stays in the base unit, 1000 switches to thousands, and 1000000 switches to millions. Negative values still fall into the base unit because they are below 1000. formatTime(uint64_t) is not touched and probably forwards to the double overload, which still needs a check. A test should check each boundary on both sides for time and frequency and compare against the exact strings the old code produced.